The test suite has two separate scripted fake servers. One speaks line-by-line protocols such as FTP and SMTP, and the other answers HTTP requests. The duplication means two servers to maintain, and tests choose different types for what is the same job. A single scripted server should cover both styles, so that the publishing tests, the FTP tests and the mail tests all use one helper.

Today the publishing tests build a LineServer from FtpScript::Script() and include the FTP script helper from the network folder. The SMTP and crash-report tests hand LineServer a lambda taking a LineConnection. The HTTP tests already use ScriptedServer, which takes a script and optionally an address family. I'm folding the line-oriented behaviour into ScriptedServer and having the caller name the protocol, LineProtocol or RequestProtocol, instead of keeping a second class. The connection type becomes ScriptedConnection, which keeps Send and ReadLine with a timeout. The FTP script helper is test support, not network code, so it moves next to the other fakes under peers.

In this file every LineServer becomes a ScriptedServer built with LineProtocol, and the include path changes. The FTP, SMTP and crash-report tests need the same edit. The IPv6 HTTP case must now pass RequestProtocol before the address family. The IPv4 case keeps its short form, so HTTP is probably the default. The existing assertions should pass unchanged. They pin down that the greeting, the 550 refusal on CWD, and the case where no connection is made all still behave as before.